The build emits a false -Wrestrict warning from GCC in the 3D runaway diagnostic. The warning comes from where the "(i, j, k)" vertex location string is assembled. The code is correct, but the noise gets in the way of a warning-clean build, and it would break builds that treat warnings as errors. The warning should go away, and the message text must stay exactly the same.

Inside runaway_3d, once first_non_finite_vertex reports a vertex index k, the code turns k into grid coordinates: k / (ny * nz), then k / nz % ny, then k % nz. It builds the "(a, b, c)" location with one chained expression that begins with a string literal plus a std::string. GCC's -Wrestrict analysis misfires on that literal-plus-string operator+ chain and reports overlapping memory that does not exist. I could silence it with a pragma. I'd rather not, because that hides real warnings elsewhere and ties the code to one compiler.

Instead I'll start the string from "(" and append each piece with +=. This avoids the operator+ overload that triggers the warning, and the result is identical. I'll drop the const on at, because it is now built up step by step. I'll add a short comment explaining the unusual form so nobody folds it back into one expression. The call to runaway_message stays as it is. A test should check that a non-finite value at a known (i, j, k) yields exactly that coordinate text in the message.